The equalizer's response-curve display rebuilds every output's curve on each update, even though during a drag usually only the current output's curve moves. Only what actually changed should be redrawn. The display must stay correct when another output's curve changes or when a different output becomes current.

Today SetCurves copies all eight curves, marks every path dirty through a single mPathsDirty flag, and RebuildPaths recomputes them all. I am moving to per-slot dirty flags. I also want a cached image layer that holds the non-current curves and the all-bypass hint, so a drag only rebuilds the current path. A path goes dirty when its data changes or when the current output or used count changes, since the current curve is drawn unsmoothed and the others smoothed. The layer goes dirty on several triggers: a non-current curve changing, shown flags changing, the current output changing, a layout or scale change, a bypass flip, or a language change.

Caching adds a risk of stale pixels, so the test has to pin down the cases caching can break. First, a new curve for a non-current output must replace its old drawing: curve 1 moves to +6 dB and the old position at y=240 clears. Second, making output 1 current must draw it in its own colour at its new spot. Third, output 3, which is not shown, must not appear. The existing check that a count of 0 keeps what is shown stays.